Instrument changes and correction-button steps reach the parameter file only when the window is stopped. A crash, a killed process or a session logout loses the day's values. Every such change should be saved at once, and also when the application quits by other routes. A failed save should be reported to the user, but only once.

Today the parameter file is written only in Stop_Schreiben, which runs from FormClose. Instrument2Click and the four correction handlers change Zustand and stop there. If the session ends without the window's stop, the values are gone. I want a Parameter_Sichern that every one of those handlers calls. I also want it connected to aboutToQuit and commitDataRequest. It must do nothing when parameter_unvollstaendig_ is set, because the stop already explains why nothing is written. It catches a write failure and reports it only once, through sichern_gemeldet_. A read-only folder must not answer every click with a message box. The quit hooks pass melden=false and stay silent.

This changes the existing full-disk test. Its trigger of Instrument2 now writes, so the trigger has to run inside the Dateigroesse_Begrenzt scope. That gives two failures: the save after the change, and the one at the stop. The test should expect two errors. Each must say "bleibt unverändert", and the old file must survive intact.